When the PostgreSQL server drops our connection (a restart, a network cut), the program cannot get the connection back. Edits then fail. I want the program to notice that the connection is dead and connect again without rebuilding everything. The models and report tables should keep working afterwards.

Today DrillDatabase opens its connection once, and open() runs the engine's checks (refuseServer/refuse on failure, checkServerContent or checkContent, then prepareSession). Nothing can tell whether the connection still answers. When the server terminates the backend, a write such as writeField simply fails. The only way out would be a fresh DrillDatabase, and the models built on connection() would have to be rebuilt too. So I add a liveness probe: the connection must be open and a trivial SELECT 1 must return a row. I also add a reconnect that closes and reopens the same QSqlDatabase, so the models keep their handle. It resets m_problem, repeats the content checks per engine, and runs prepareSession again. That last step matters because on a server the per-connection report tables vanish with the session.

Failures come back as text, in the same style open() uses, with an empty string meaning success. The test terminates our backend via pg_terminate_backend from a second connection. A write then fails with error text and isAlive() is false. After that, reconnect() returns empty, the write succeeds and is visible to the other connection, and PrintDrillsTable::refill works again.